The tool has no way to cut a subject text at its matches and print the pieces between them. That leaves users without a split operation. Users also cannot ask for Perl-style syntax (lookaround, lazy repeats, named groups), and JSON output cannot include every part of the component's result. Users want a split command, a -P/--perl switch, and a --parts option for JSON, so the tool covers these common regex jobs.

Right now the Operation enum stops at Grep, Format and Merge for subject-text work, and CommandLine holds only the grep habits: the SyntaxGroup choices -F/-E/-G, with -0 meaning a NUL after file names. Adding split means a new Operation::Split. It needs a subject, like the other three. It reuses nullAfterName, because -0 for split ends each piece with a NUL instead of a line end. I'll note that double meaning in the field's comment instead of adding another field, since the parser registers -0 per subcommand and the two uses never meet. For -P I add a plain bool perl next to syntaxGroup. Perl syntax is a setting of its own, not one of the added syntax groups, so the parser has to make it exclude -F, -E and -G. I add a parts bool for --parts, which only works together with --json.

Elsewhere, the parser needs a piece option group, and the Reporter needs ShowPieces, whose JSON events are one {"piece":…} object each. Tests should check the one-piece-per-line output, -0 output with NULs, that -P cannot be combined with -F/-E/-G, and that --parts is refused without --json.